When the control-reporting callback walks a dialog owned by another process, edit controls come back with empty or wrong text. The report should show each control's actual contents. Picture controls should still be skipped, and a hung target process must not stall the report.

ReportControl reads each control's caption with GetWindowTextA unless the control is a Static with the SS_BITMAP type, whose text is only a resource ordinal. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system keeps for the window, so an edit control's real contents never come back. Sending WM_GETTEXT directly reaches the control itself, and the system marshals the buffer across processes for this message.

A plain SendMessage would block forever if the target process is hung, so I'm using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. The buffer size passed is sizeof text, as before. On timeout or failure the buffer isn't written, so text has to be initialized before the call. It probably is already for the picture path, but I'll check. The copied count is there in case the length is wanted later. A test should report a foreign dialog's edit control and confirm its typed contents appear, with bitmap statics still left blank.